Log-file helpers still answer questions about ordinary files, such as how big a file is. That belongs with the other file-lookup code. The deploy progress display should get file sizes from there, and a file it cannot find must still count as zero bytes toward the totals.

StartPass walks run.FileList and asks SizeOfFile for each path. It stores each size in sizes_, adds it to facts_.bytesAll, and also adds it to bytesDone for files before run.FileIndex. SizeOfFile gives 0, with the error stored, when a file cannot be opened. The ErrorState is local and never checked, so a missing or locked file simply counts as zero. SizeOfFile and RemoveFile are leaving the log service, so this caller has to move to the identity lookup in journal_files.h and use its size field. The other callers in the deploy code make the same move.

I can't be sure the identity lookup reports 0 for a file that isn't there. It probably uses a negative size as a marker. So I clamp with std::max to 0, which needs the algorithm include. Without the clamp, one missing file could lower bytesAll and bytesDone and push the percentage off. A test should build a file list where one entry is missing. It should check that bytesAll is the sum of the existing sizes, and that bytesDone stays non-negative when FileIndex is past the missing entry.